Several source files have drifted from the project's formatting style. Some lines run well past the column limit: single-line `if … return` statements, a long `std::all_of` lambda, an `openat` call, and string concatenations and conditions in other files. Include order and trailing-comment alignment are also inconsistent. The code should be brought back in line with the configured formatter, with no change in behaviour, so that reading and reviewing it is easier and later changes do not pick up unrelated whitespace noise.

Right now `ReadRegularFileAt` keeps its `fstatat` check and `return ReadResult::Failed` on one long line. `IsOwnGroup` does the same with its `getgrgid_r` check. `TempPid` puts the whole digit-checking lambda inside the `std::all_of` call on a single line, and `ReplaceFile` has an `openat` call with all its flags that overflows. The other files have the same kinds of problems: a long `why` message built by concatenation in `StableName::Lock`, an unsorted include pair in a test, misaligned trailing comments, and wide conditions in the settings composer. The code is right; it just was not run through the formatter.

I want to let the project's formatter rewrite these files instead of wrapping each line by hand. Hand-wrapping would fix today's lines but would probably still disagree with the tool in small ways, such as where it breaks after `=` or how it places a lambda body. The next formatter run would then touch these lines again. Running the tool once over all the affected sources gives one consistent result. I will take whatever it produces, including the two-line `fd =` assignment. That split looks a little odd, but it is what the style asks for.

The risk here is changing meaning by accident, so I need to check a few things. Each brace-less `if` that now spans two lines must still guard only its `return`. The lambda must keep exactly its `c == '.' || std::isdigit(...)` test. Swapping `<grp.h>` and `<gtest/gtest.h>` should be harmless, because neither header depends on the other. The blank line the formatter adds after `<SimpleIni.h>` keeps the `SI_` defines and that include as their own block, so the standard headers are not reordered above them. Some long comment lines stay as they are, because the formatter does not reflow comments; I will leave them alone. I should also not hand-edit any table the formatter re-packs, like the device-number rows in the serial test, except to accept its layout.

No new behaviour needs a test of its own. The existing suite, including the serial safety tests and the settings-composition tests, should still build and pass unchanged. That is the evidence that nothing semantic moved. A formatter dry run over the tree should then report no further differences, so the style stays pinned from here on.